When a row is deleted from an audited dataset, the deletion is applied to the server first, and only afterwards is the audit record written, as a separate step. If the audit write is refused, for example by a trigger or a constraint, the row is already gone and no record of its deletion exists. The reverse gap is also possible. A deletion and its audit record should succeed or fail together. If the audit is refused, the row must stay in the database and in the dataset, no partial audit data should be left, and no transaction should remain open.

Right now AplicaEAuditaExclusao calls ApplyUpdates on the client dataset. If any row is refused, it cancels the updates and returns. Otherwise it calls Audita with the copy. The two writes are independent, so if Audita throws after a successful apply, the row is deleted on the server with no audit trail. The fix is to wrap both writes in one server transaction. If dmConexao->EmTransacao() says a transaction is already open, I reuse the caller's. Otherwise I open my own with IniciaTransacao and commit it at the end. If opening fails, I cancel the pending delete so the row comes back, and raise the server's message.

I write the audit record first, while the delete is still pending. That way a refused audit throws while the row still exists, and the catch can roll back my own transaction and call CancelUpdates. If ApplyUpdates then reports a refused row, I roll back, which removes the audit record, and cancel the updates. In the caller's transaction I cannot undo the audit record alone, so I raise an error telling the caller to roll back the whole transaction. While applying, I detach OnReconcileError and restore it afterwards with a scope guard. A reconcile dialog would otherwise wait on the user while the transaction holds the write lock. A failed commit also raises, and the catch rolls back if the transaction is still open.

A test should make the audit insert fail, for example with a trigger on GER_LOG_CADASTROS_ITENS. It should then check that the delete raises with the refusal text, the row is still in the table and in the dataset with its values, ChangeCount is zero, the GER_LOG_CADASTROS header count is unchanged, and EmTransacao is false. After the trigger is dropped, the same delete should go through together with its record.